The lost-connection tests are hard to read and leave files behind. A server that stops and comes back is covered by three separate tests, and one of them drives the ledger watcher on its own instead of the window a clerk actually uses. Every data-driven test lists its columns and fetches them one by one. One test also saves a screenshot of the window into the working directory on every run. I want one scenario that shows the whole story through the receipt window, compact declarations for the data-driven tests, and runs that leave nothing on disk.

Right now the "server goes away" story is split across three tests. The dialog test stops the server, checks that the typed fields survive, starts it again, waits for the watcher and one list refresh, and then saves. restartWhileIdle builds a fresh ledger and dialog only to show that a save right after a stop and start succeeds silently. watcherComesBackWithTheServer builds a bare LedgerWatcher with a QSignalSpy and checks three things: it reports nothing while the server is down, it reports exactly once when the server returns, and it reports a later insert. Those are all things a clerk would see in the window, yet two of them are checked somewhere the clerk never looks.

I'll fold all of it into the dialog scenario and use the records panel's live list as the observer. While the server is down, I wait kRetryInterval plus 500 ms and assert that the watcher is still not watching and that refreshCount has not moved. That is the same as the spy's zero count. I'll take the refresh baseline before that wait, not after the restart as the code does now. After the restart, the watcher has to come back within kRetryInterval plus 3000 ms and the count has to rise. Then I wait kCoalesceInterval plus 200 ms and require exactly one more refresh, so a reconnect that fires twice gets caught. The idle-restart case fits naturally at this point: one more server-stop and server-start with the window untouched, then OnSaveOnly with no message boxes, the stored row, one listed record, and 0000002 as the next number. The final proof that the watcher listens again is another clerk's insert arriving in the list. I'll date that insert today rather than with a fixed date, because the list shows a date range and a fixed date could fall outside it. I'll give it kRetryInterval plus 3000 ms, since the second restart may have dropped the watcher and it has to reconnect first. With the spy gone, the QSignalSpy include can go too.

The data-driven tests (lostAnswerToACommit, networkFailsMidSave, sessionLimits) each repeat QTest::addColumn and QFETCH for three to eight columns. The shared support header provides a typed columns<> declaration and a fetch<> that returns a tuple, and the sibling test files are moving to it. Here that means a single declaration and structured bindings. The notes that sat beside each addColumn become a short comment block above it. I need to check that the type list and the name list stay in the same order in both the _data function and the test, because a mismatch would only show up at run time. Each binding must also keep its old type, for example fault and action as int for Forwarder::Action.

In networkFailsMidSave, the hand-written loop that counts rows whose address is A座101 turns into a column read with count("A座101"). The meaning is the same and it is easier to read.

The server-status test calls grab().save into QDir::current() for each variant. That output is never compared against anything and it dirties the working directory, so I'll drop it. The main-window test does the same with main-window.png.

The scenario has to pin down several things: no refresh while the server is down, exactly one refresh after it returns, a save after an idle restart that produces no message box and stores the row, and a foreign commit that reaches the list afterwards.